Sorting by title or artist gives inconsistent results. Under a UTF-8 locale, plain-ASCII names and names with accents or other non-ASCII letters get collation keys of different forms, so they do not interleave correctly in one list. The player also never adopts the user's environment locale at start-up. Sorting should follow the user's locale consistently for all text, while number formatting stays locale-independent.

Today CollationKey takes a shortcut: if the text is ASCII, contains no NUL and g_get_charset reports UTF-8, it returns the key from std::strxfrm. Any other valid UTF-8 text goes through g_utf8_collate_key. The comment assumes both give the same bytes, but they differ in form, so an ASCII key and a GLib key cannot be compared in one sort, and mixed lists come out wrong. I will make the key uniform. Under a UTF-8 charset every key comes from strxfrm. Non-ASCII text is first composed with g_utf8_normalize using G_NORMALIZE_ALL_COMPOSE, so equivalent spellings collate alike, and a null result becomes an empty string. Outside UTF-8 the GLib key stays. The invalid-UTF-8 check, which also catches embedded NULs, moves to the top, because strxfrm works on C strings and must never see such input.

strxfrm only reflects the user's collation if the program has set its locale, and it probably never does. So I will add UseEnvironmentLocale, which takes LC_ALL from the environment and then puts LC_NUMERIC back to "C" so number parsing and printing are unaffected, and call it first in main. The tests must change with this. The test program stays in the C locale, so the grouping test should expect plain byte order (capitals first), and the quicksort check should judge order with strcoll rather than by comparing keys against themselves. A new test should also set LC_ALL to a real UTF-8 locale, skip when that locale is missing, and restore the C locale afterwards.